The server's screen recorder (GravadorTela) does too much. It keeps every player's batch queue, handles frame marking for the classic fetch, and writes the bound-bitmap-names log. Each caller also has to remember to unsubscribe its listeners on the way out, and the server session does this with a hand-written struct. These jobs should be split out so the recorder only records and hands batches to whoever listens. Unsubscribing should happen automatically, so session code and tests stay short and cannot leak a subscriber.

Today runServerSession reaches into context.recorder for three unrelated jobs. It calls markFramesOnClassicFetch to turn on the picture markers and logBoundNames when CORRIDA_BITMAP_NAMES is set. It also subscribes the RecordingSubscriber, and a local Unsubscribe struct with a destructor drops it again if it is non-null. The recorder therefore owns per-player queues and a names log that have nothing to do with recording itself. Every new listener also needs its own cleanup code.

The per-player queues now live in a viewer-streams object on the context. That object is reachable as context.viewers.queues(), the way the recording tests reach theirs through recorder.viewers.queues(). The frame-marking switch moves there. The names log becomes its own object from BoundNamesLog::open, which returns null on failure. That keeps the existing error message path: I print the same line when the pointer comes back empty. A small RAII Subscription(recorder, subscriber*) replaces the ad-hoc struct. It should accept a null subscriber and do nothing in that case, because both the log and the recording are optional. That is why I pass namesLog.get() and recording.get() unconditionally, and why the explicit subscribe call after building the RecordingSubscriber goes away.

Ordering matters. namesLog and the recording must be declared before their Subscriptions so they outlive them, and both Subscriptions come after context, so unsubscription happens before the recorder is destroyed. Tests should check two things: that a log subscribed this way agrees with the replayer's file, and that a null subscriber is harmless. The benchmark and test helpers that called recorder methods directly need updating to go through the queues.